When a configure run reads an agent's config file while another program is still writing it, the file can be cut short and fail to parse. Today the run refuses at once and reports the file as invalid, even though a moment later it is fine. The run should read the file again when it has changed since it was read. A file that is simply broken should still be refused at once with the usual "is not valid JSON" message.

Right now edit_and_write clears the run's reads, writes and backup path, then runs the edit through KAVREL_TRY. Any failure from the edit, such as a parse error from read_json_document, returns straight away. The retry loop only covers the case where write_staged reports that a file changed meanwhile, and that happens after a successful edit. A file caught half-written therefore never reaches the retry path. The user is told it is not valid JSON even though the other program finishes writing a moment later.

My plan is to treat a failed edit the same way as a detected change, but only when one of the files the edit read now holds something else. I compare each entry in run.reads against the file on disk. If the recorded bytes exist, I check with platform::file_holds, and an error there counts as unchanged. If there are no recorded bytes, the file should still be missing, or its metadata should not be readable. If a file moved, I set `changed` to that path and `continue`, so the attempt counts toward MAX_EDIT_ATTEMPTS, and a file that keeps changing still ends in the "kept changing" message. If nothing moved, the original error is returned unchanged. Retrying every parse failure blindly would only delay refusing a file that is really broken, so I do not do that. This depends on a failing read having recorded its bytes in run.reads before it failed, which I should check in read_and_back_up. The header comment also has to describe this new behaviour.

The test runs the same half-written content twice. In the first case the edit completes the file on its first attempt, so the run should make exactly two edits and write the merged, pretty-printed JSON. In the second case nothing changes, so there is one edit and the error starts with the path followed by " is not valid JSON".